The test helper that turns recorded simulator transfers into wire lines reports the size of a bulk transfer as the number of bytes kept in the record's data. Large deliveries are no longer kept there, so their reported sizes come out wrong. The helper should report the real transferred length.

Today Wire builds each "out" and "in" line from r.data.size(). It appends the hex only when that size is at most 32. The simulator now records large deliveries differently. For a bulk-in over kSmallDelivery, the bytes go into a separate shared buffer and record.data stays empty. Only the newest few of those buffers are kept at all. So r.data.size() no longer tells how many bytes moved. The transfer record now carries a length field, set for outs from the data's size and for ins from the delivered size. I switch both the size text and the 32-byte hex condition to r.length.

For small transfers, length equals data size, so those lines are unchanged. For a large in, the line shows the true count and no hex. That is fine, because data is empty and anything over 32 bytes gets no hex anyway. The "cmd" and "status" lines still use the hex alone. A test should pin down that a large bulk-in still reports its full byte count even after its bytes have been dropped.